The rim and hub catalogues only load properly when every line ends in a bare CR. A file saved with LF endings loads no records. A last record with no line end after it is lost. Blank lines become records with a zero diameter. A single guessed encoding is applied to every text, so UTF-8 text can come out garbled. Files should load the same whatever their line ends or blank lines. Valid UTF-8 should show as written. Opening a catalogue should never hang or take something that isn't a regular file. The reader should also be able to report what it found, so odd files can be diagnosed.

Today `fgetline` ends a line only at CR. CountLines counts those lines, header included, to size the table, and guesses one TextEncoding for the whole file. ReadRims and ReadHubs then skip the header, split each line at its tabs, and convert every text through that one encoding. The side effects follow directly. An LF-only file is one long line. A CR LF file only works because the stray LF leads the next line's number and Str2Double skips it. A final line without CR makes `fgetline` return FALSE with the text still in the buffer, so that record is dropped. An empty line still gets a record slot and a zero number. OpenCatalogue also joins `path` and the name into a 256-byte buffer and calls `fopen`. A FIFO there could block start-up, and a directory or device would be read as if it were a catalogue.

I want line splitting done in one place that understands CR, LF, CR LF and end of file. It should also say which ending each line had and whether the line was cut at the buffer size. I'll put that behind a line reader in a separate header. `fgetline` leaves this file; the fuzzer still drives it and now expects one line per line end, CR LF counting as one. Where it lives and what it wraps needs a look. The first pass becomes CountRecords. It counts only non-blank lines after the header lines. Blank header lines still count as header, which keeps the hub format's eight lines aligned. The count is capped at kMaxRecords, and when the cap is hit, the pass looks a bounded distance further (kLookPastLimit) to note the line where reading stopped. The second pass skips blank lines the same way, so both passes agree on what a record is. The read loop stays bounded by the capacity, because the file may change between passes.

For encodings, rather than trusting one guess per file, I check each text: if it is valid UTF-8 it is copied as is, otherwise it goes through the single-byte table guessed from the file's non-UTF-8 lines. If every line is UTF-8 there is no evidence, so I fall back to Windows-1252 just in case the second pass sees different bytes. A line cut mid-sequence at the line limit is no longer valid UTF-8 and so falls back to the single-byte table; a test should pin that down.

To make files diagnosable, a report struct collects the counts of each line ending, blank lines, non-UTF-8 lines, whether the last line was unterminated, the header text converted to UTF-8, and optionally a note per record. The note records its line, how many fields it had, whether it was cut, and bitmasks of number fields that were empty or did not parse. SplitFields now returns the field count for this. ReadRims and ReadHubs keep their signatures as thin wrappers with a throwaway report. The header is skipped and captured even when no table is allocated. AppendEntry tolerates a null menu so the tests can run without a window.

Opening moves to OpenCatalogueFile. It uses `open` with O_NONBLOCK, fstat, and a regular-file check before `fdopen`, and reports missing, unreadable, or not-regular together with errno. DoReadData and FreeCatalogues leave this file, probably to wherever the longer data path is built; the long-path test now expects a file to be read near kPathSize, and that still needs checking there.

Tests should show that every line-end style, mixed endings, a missing final end, and scattered blank lines all give the same two records, with the report's counts matching. The old LineEnds test and the blank-line expectations in MissingTabsGiveEmptyTextsAndZero change to match. The junk test can only bound rimc by the number of line ends and expect one more hub record than rim records.